A damaged map file can carry a coordinate that is wildly out of range or not a number at all. Placing such a coordinate on the map square currently overflows the int result, so the position is garbage. Such objects should instead land at a predictable spot far off the map.

MapPosition computes floor(offset + 8000 * (0.5 + z * (v - 0.5))) and casts that double straight to int. For ordinary coordinates this is fine. A coordinate like 1e300 gives a value far beyond the int range, though, and a NaN gives NaN. Casting either to int is undefined behaviour in C++, so whatever comes out can't be trusted. The fix belongs here rather than in every caller. I'll keep the floor as it is, then clamp the result to plus or minus 1e8 before the cast. That bound sits well inside int but is still far off an 8000-twip square. Clamping is better than throwing or returning an error, because the object still gets placed, only visibly off the map.

std::clamp does not handle NaN cleanly, so NaN needs its own check, and I'll send it to +1e8. That means adding the algorithm include and updating the comment. The tests should cover 1e300 giving 100000000, -1e300 giving -100000000, and std::nan("") giving 100000000. The test file will need cmath for std::nan. The existing rounding cases, such as -12.5 going to -13, must still pass.